The end-to-end suite never checks what "Add a folder" does when it is picked from a node's right-click menu. I want it covered the way a user uses it: right-click the projects list's row, click the menu entry. The new folder should be the node's last child, named "New Folder", loaded, selected in the tree and shown. Repeating the command must place each new folder at the end as well.

The PicEndToEnd fixture already drives the real program through RunningProgram, with waitForMainWindow, onUi, and helpers such as projectsList, treeSelection, shownNode, child and childTexts. TheUsersRoadThroughTheProgram is a long walk through the program, and I don't want to bury this check inside it. A small test of its own is easier to read and fails on its own when menu-driven adding breaks. I'll call runNodeCommand with "AddFolder". The helper probably performs the right click on the row and the click on the menu row. It still needs a look to be sure it goes through the real menu and doesn't call the command directly.

Adding and selecting happen on the UI thread and may finish after the click, so I'll wait with waitUntil. The wait ends when child(projects, count) exists and is both the tree selection and the shown node. On a timeout, childTexts makes the failure message readable. After that I check the type name "folder", the text "New Folder", IsLoaded, and that child(count + 1) is null, so the folder really is last. I run the loop twice so a second folder is also appended at the end rather than placed first or overwriting the earlier one. The child index seems to start at 1 in that helper, which I'll confirm. At the end I release projects before closeWindow and require that no message box appeared.